The test driving the uninstall wizard next to other wizards and running copies carries more scaffolding than it needs. The two-step script that closes a wizard is a helper function, and one test re-joins its result into a local string under the same name. Expected outcomes go through an extra fetch and a hand-written comparison. Copying the helper program does a step that is probably redundant. The wanted outcome is the same test rows and the same checks in less code, so a maintainer reading the suite sees plainly what each case runs and compares.

Today `closes()` returns a two-item QStringList: wait for btnClose to be visible, then click it. The data function joins that list with newlines into a local `closes`. That local shadows the free function, which is why the call has to be written `::closes()`. The run function uses the list form, passing `closes()` to `WizardProcess::writeScript` for the EndedWizard case. So the same two steps live in two shapes, and one of them hides behind a shadowed name.

I'll keep one newline-joined constant, `kCloses`, and use it directly in the two data rows. The ended-wizard path gets `kCloses.split('\n')`, which yields exactly the two items the function returned. A list constant that I join in the rows would also work. But the rows are the more common use and they take a script string, so the string is the natural canonical form and splitting once is cheap. The shadowing goes away as well.

In `run()`, `outcome` is fetched and used in only one place: the comparison of the JSON result's "outcome" field. `QTEST` against the "outcome" column does the same thing without the fetch and the named `QJsonDocument`. The column is fetched as QString now, and `toString()` also returns a QString, so the types still line up. The neighbouring `QTEST` for "reports" already follows this style.

In `startCopy`, I copy /bin/sleep and then set the copy's permissions to match the source. As far as I recall, `QFile::copy` already carries the source's permissions onto the new file, so the extra call is probably redundant. I still need to confirm this on the target platform, and for the `setpriv` path that runs as nobody, because that account needs the execute bit too. For the copy run as the current user, if the bit were lost, `waitForStarted` would fail, `startCopy` would return null, and the surrounding `QVERIFY` would catch it. So a mistake there surfaces as a test failure, but the copy run as nobody is started through `setpriv` and is not wrapped in `QVERIFY`. Passing "60" as a plain literal is just consistent with the `setpriv` branch; the conversion to QString is implicit.

Nothing outside this file has to change for these edits. Other test files and the shared test environment are being trimmed in the same spirit, and none of that touches the helpers this file calls here. The check afterwards is that every data row still runs with the same script text. The EndedWizard case should still end with return code 0. The outcome comparison should still fail when the result file carries a different outcome. Both copied programs, the one run as the current user and the one run as nobody, should still start.